Importing a CSV or vCard reads every contact that has no country as if it were in the US. A UK postcode, for example, is dropped with "no US ZIP code". Users who mail from another country need `varnel import` to accept `--home-country CODE`, as the labels word already does, so those contacts are read by the right country's rules. An unknown country should be a usage error.

Today runImport accepts only `--dry-run` and one or two positionals. It passes the file, source, reminder setting and dry-run flag to importContacts, so the country a contact without one falls back to is fixed somewhere downstream, probably the US. The labels word already resolves a home country inline. It uses the option if given, else the window's saved choice through savedHomeCountry, else "US" when there are no dialogs, and it rejects names that countryCodeOf can't map. Copying that block into import would duplicate the rule and its error text. So I'll lift it into a shared homeCountryArgument next to contactFileArgument. It returns an optional with the error set, and both words call it. Then importContacts takes the home code as a new parameter. That signature change, and how the parser uses the code for postal checks, still needs doing on the import side. The help line and the usage comment also gain the option.

A test should pin three cases. With no option, a London postcode in a dry run reports "Zip \"SW1A 2AA\" not kept: no US ZIP code". With "United Kingdom" the import succeeds with no stderr and the Zip field is kept. With "Atlantis" the word prints the `--home-country` usage error and the help pointer.